The desktop app has no way to see the list of observations. The main window should offer an "Observations" control that opens the list refreshed with current data, or hides it if it is already showing. Other parts of the app, such as the cautions shown to the user, also need to bring the list up whether or not it is already visible. Without this, users cannot review their observations from the desktop UI.

Today the Desktop class owns the model and window pairs for the main view, setup, horizon and errors, plus a slewing window. It exposes accessors for each and a few actions: OpenSetup, ToggleErrors, OpenAbout and OpenManual. Nothing in it owns an observation list, so there is nowhere for a main-window button to route to. I'll follow the existing pattern. I'll add an ObservationListModel and an ObservationListWindow as unique_ptr members next to the others, with accessors named like the existing ones, and include their headers. The model member sits after horizonModel_ and the window after errors_, so they are built and destroyed alongside their siblings. The window probably takes a reference to the model, so the model must be declared first, and it is.

For behaviour I want two entry points rather than one. ToggleObservations mirrors ToggleErrors: it hides a shown list, and otherwise it refreshes and shows it. The cautions need a path that always shows the list, because toggling would hide a list the user is already looking at. That path is ShowObservations. Both should refresh before showing so the data is current. The constructor still needs checking so it creates the new model and window, and the main window needs its button wired to ToggleObservations. Tests should confirm that toggling twice leaves the list hidden, that ShowObservations on a visible list keeps it visible, and that showing refreshes the model.